The PC File and Palm File boxes accept paths longer than a record's path field can hold, whether typed, pasted, filled in by auto-naming or taken from the file dialog. A path that will not fit should be refused with a status-line message, and the box should keep its old text. Separately, when the store has to be set aside at start-up, the status line should say so once and give where it is kept.

Right now the path boxes take any text at all. The naming handlers fill them with plain setText: txt_pcfile_Change fills the Palm name, txt_palmfile_Change appends ".pdb" or builds the PC path, and StoreInstallSelection sets the folder. So a path that is too long for the record's path field can end up in the box and then in the record. I will put a validator on both boxes so that keystrokes and pastes are refused as they come in, and report inputRejected in the status line. For text that the program sets itself, setText gets past the validator, so I route those calls through one helper, SetPathBox, which checks FitsField against kPathFieldWidth and otherwise calls RefusePath. The ".pdb" append has to depend on that helper succeeding. If the extension would not fit, the name stays as typed. The limit is measured in bytes, so a pasted two-byte letter counts double.

I also need ShowStoreSetAside, which runs after StartUp refreshes the view. If a warning is already in the status line, such as the missing tray, it stays first and the store note follows it. The tests should pin down a path at the exact width being accepted, one byte more being refused (typed, pasted, or chosen in the dialog), the record staying as it was, and the wording of the status message.